A window that is sized while still hidden reports the wrong canvas size. Qt lays out the frame's client area only when the frame is shown. Until then the client area keeps its initial size. Controls placed against the canvas before SHOW, such as message-box buttons anchored to the bottom, end up in the wrong spot. A hidden window should report the same window size, client size and control positions it will have once shown.

Today GUIOBJECT::SIZE(DIMENSION) only calls resize on the handle, and WINDOW::CANVASAREA reads the surface's width and height directly. For a top-level frame that has not been shown yet, Qt has not yet run its layout. So the surface still has its initial size, and anything computed from CANVASAREA is off: y-up control positions in particular. TEXTBOXMB works around this with its own fitClientArea, which activates the layout and nudges the frame size in a loop. That fix belongs in the base classes, so every window gets it.

I'll add a small helper that invalidates and activates the frame's layout. It runs only when the widget is a window, is not visible, and has a layout. I'll call it after SIZE resizes the handle and at the start of CANVASAREA. Visible frames are skipped because Qt already lays those out, and child widgets have no frame to lay out. With that in place, TEXTBOXMB can drop fitClientArea and its QLayout include, and rely on NoticeLayout::sizeWindow plus the base behaviour. I still need to check that sizeWindow gives the exact client size without that iterative correction. A test should size a hidden window, read CANVASAREA, then show it and confirm the canvas size is unchanged. It should also check that message-box buttons sit at the same place before and after showing.